The branch allocation on the consolidated tax table computes each branch's tax in binary floating point. For large shares this goes wrong by a cent. A share of twelve digits with cents, multiplied by a ratio such as 31.49, has eighteen significant digits, and a double rounds it to about fifteen first, so some taxes come out a cent high. Ties such as 0.005 may also round the wrong way.

The shares, the branch totals and the taxes should be the exact results of the amounts as typed, rounded once, with ties rounded away from zero. The totals the grid shows for sixteen-digit amounts should be exact as well.

Today `allocateBranches` takes each branch's three totals (income, wages, assets) and the share as doubles. It sums the factors in double. For every branch but the last, it computes the ratio as a weighted sum of quotients and writes it with `gridAmountText`. The tax is then `share * gridAmount(ratio) / 100`, formatted the same way. The last branch takes `100 - ratioSum` and `share - taxSum`, and both running sums are accumulated in double.

The trouble is the tax product. With a share like 786572737178.77 and a ratio of 31.49, the exact product over 100 is 247691754937.594673. A double keeps only about fifteen or sixteen significant digits, so the digits that decide the cent are already gone before any rounding. A tie like 1234567901.005 is stored slightly below or above its true value, so "half away from zero" cannot be honoured. The remainder for the last branch then inherits the same error.

I want the inputs to stay text, the way they sit in the grid, and to be parsed into the project's decimal type. So the signature becomes a vector of three-string arrays and a string share. The factor sums, the zero-factor check, the tax and the last branch's remainders all become exact decimal arithmetic. The tax is the share times the ratio as written, times 0.01, rounded once when formatted. Multiplying by the exact hundredth avoids any division.

The ratio itself I leave as a sum of double quotients, rounded to the hundredth. A ratio is a quotient anyway, never exact, and two decimals of it do not suffer from a double's precision. What matters is that the tax uses the ratio as written and that everything downstream is exact. I could instead keep doubles and add an epsilon before rounding. That still fails once the product needs eighteen digits, so it does not fix the cause.

For edge cases:
- A single branch still gets "100.00" and the whole share.
- A factor whose sum is zero still blocks the computation and fills `zeroFactors`. Blank cells and a lone "." should count as zero, so the grid's text parsing has to accept them.
- A cell that is not a number should raise `ConvertError` rather than silently count as zero.
- The caller in the window, which now reads cells as numbers, has to pass the cell texts instead. Its head and branch total columns probably sum in double too, and need a look so that sixteen-digit amounts add exactly.
- The include of `Money.h` in that file may no longer be needed.

The tests need updating to pass strings everywhere. A new test should pin down several twelve-digit shares whose first branch holds a chosen fraction of every factor, so the ratio is known exactly. It should check that the first tax is the exact product rounded once and that the last tax is the exact remainder. It should include the 1234567901.005 tie, which must round up. A non-numeric total should throw `ConvertError`. The zero-factor cases should include a blank cell and a "." cell. In the window test, typing three fifteen-digit amounts into the head row and a branch row should show the exact total 20761898371405.34 in column 6.